If the stored bypass-list counter is damaged and holds a huge number, loading the options tries to read that many entries. The program stalls on billions of reads. Loading should stay quick and sensible when the counter is corrupt, while real lists that people type still load in full.

LoadBypassList takes the Counter value from the Bypass section as the number of lines. It then reads keys 1 through that number, pushing one string per key. A missing key yields an empty line. Nothing bounds the counter, so a value like two billion means two billion ReadString calls and a vector of that many entries. A negative value already gives an empty list, because the loop does not run.

I'll clamp the count with std::min against a fixed ceiling, declared next to LoadBypassList in the header with a comment explaining it. Ten thousand is far beyond any typed list and cheap to read. I'm capping rather than treating an oversized counter as invalid and returning nothing. Capping keeps the existing behaviour that the counter decides the length, with missing keys becoming empty lines, and a user with a genuine list loses nothing. The function needs the algorithm header. The test seeds a counter of 2000000000 and checks that the loaded bypass list has exactly kMaxBypassLines entries.